Every frame drawn for the web canvas is scanned a second time to make the margins opaque. GL clears the margins to alpha 0, and the canvas would premultiply them into black. That second pass costs time on every frame. It also guesses which rows are margins from the red byte of each row's first pixel. The margins should come out of the picture already opaque, with no extra pass and no guessing. The cells and the readout should stay exactly as they are now.

Today DrawCanvas calls kMemoryPresenter.draw and then runs MakeMarginsOpaque over the whole picture. That function casts away const on MemoryPresenterPixels. For every row whose first pixel has a zero red byte, it ORs the alpha byte into each pixel of that row. The test works because a cell's red is at least 0.4 and the readout starts further right. To do this, the file keeps g_canvas just to remember the size. The result is a full extra pass per frame, a write through a const pointer, and a rule that depends on the scene's colours and where the readout sits.

The cleaner approach is to let the picture write the right margin pixels in the first place. TexelLayout gets a clearBits field that defaults to 0. ClearPixel ORs it into the clear colour, so GL-matching layouts are unchanged. Here I build a canvas layout from kRgbaTexels with clearBits set to the opaque alpha byte. StartCanvas then hands that layout to kMemoryPresenter.start where the surface argument goes. I still need to confirm the memory presenter reads its layout through that pointer. With that, g_canvas, MakeMarginsOpaque and the cast all go away, and DrawCanvas just forwards to draw.

SameAsGL has to change too. A pixel's alpha bits should equal opaque where GL shows 255 and clearBits where GL shows 0. A test view with an RGBA-style layout whose clearBits is 0xFF000000 should pin down that the margins come out opaque while the cells still match GL byte for byte.